The board benchmark prints only frames per second and milliseconds per frame. It does not say whether each frame was really drawn or put back from a kept picture, so fast numbers can mislead. It should also report how many frames were drawn and how many were put back.

Today RunBoardBench runs three warm-up frames and then the requested number, and it returns the frame count in BoardBenchResult. It writes two lines to the stream, "frames per second:" and "milliseconds per frame:". Since the board can probably now reuse a kept picture instead of redrawing, a frame that is only put back costs almost nothing. A bare rate then no longer shows whether the board was drawn at all. I will add a third line of the form "frames: N - D drawn, P put back from the kept picture". That keeps the existing two lines and their format, so anything already reading them still works.

The test uses the null device, which keeps no picture, so every frame must count as drawn. For 5 frames that gives "frames: 5 - 5 drawn, 0 put back from the kept picture". Presents should stay 3 + 5, and Draws should stay 2 + 5 for the last frame. I will rename the test and pin the exact third line in the regex.